The console test of `acl show` checks only the preview text it replies with. It never checks that showing a preview leaves the outgoing request queue untouched. A unit test used to guard this and is being dropped, so the guarantee needs to stay covered at the command level.

The rule-walk unit test for an off gateway also exercised GatewayRuleSet directly. It checked the preview bodies and asserted that GetPendingHttpDataList stays empty. That part is going away, along with the include, so that unit test no longer pins the "preview queues nothing" property. The InsightTest case for `acl show` already compares the reset-and-set bodies that `acl show` prints for a registered gateway. It is the natural place to restate that a preview sends nothing. A user-facing check there is probably more meaningful than the unit one, because it covers the whole command path.

I'll add one assertion right after the preview reply is compared: GetPendingHttpDataList().IsEmpty(false) must be true, with a message saying a preview queues nothing. It belongs before the unregistered-gateway and invalid-option cases, so it is tied to the successful preview. I'll also check that nothing earlier in this test queues requests, so the assertion really isolates the `acl show` call.